The background preload of table definition data always runs the built-in loader, so tests and callers have no way to supply a different read. There is also a startup race: if the background read touches Qt before the main thread does, Qt can adopt the wrong thread as its main thread, and the application object ends up in a thread Qt does not treat as main. The preload should take a caller-chosen read, and it should never steal Qt's main-thread identity.

Right now PreloadTableDefinitionData starts the work once, guarded by preloadMutex and preloadStarted. It launches std::async with a lambda that calls BuiltInTableData::load(). If no thread can be created, it catches std::system_error and lets the first use read the files itself. The read is fixed, so a test cannot count calls, fail on purpose, or stall on purpose. I will let the function take a std::function<TableLoadResult()>. An empty function falls back to BuiltInTableData::load(), so existing callers keep the same behaviour once the header gets a default argument. The header and the call sites still need checking.

The subtler problem is that the read creates Qt objects (the files it opens). Qt treats the first thread that uses it as the main thread. If the async read gets there before the caller, the application object would live in a thread Qt does not count as main. Calling QThread::currentThread() on the calling thread before the launch claims main-thread status for the caller. It is cheap and runs even when the async throws. A test should pass in a custom read and check that QCoreApplication's thread is the caller's thread. It should also check that a second call does not run the read again.